The node-watch checks in the shell tree view are explained unevenly. Some return-early tests on `watch.Current()` carry no note of why a node may be gone, while others have a separate comment line above them. A reader of `FillChildren`, `Change` and `CanExpand` should see at each check, in a short note on the same line, which user code may have deleted nodes. The style should match the similar checks elsewhere, and nothing should change in behaviour.

Every one of these methods takes a `TNodesWatch` before it runs code it does not control: the folder's enumeration, the base `Change` with its `OnChange`, and `OnExpanding` together with the listing. Afterwards each checks `watch.Current()` to see whether nodes were deleted meanwhile. The logic is sound. What falls short is the explanation. In `FillChildren` and the two checks in `CanExpand` the test stands bare, so a reader has to work out what could have deleted nodes. In `Change` the reason sits in a comment line of its own above the `if`.

I want each check to carry its reason as a trailing comment on the same line. That means "the folder's code deleted nodes while it listed", "the handler deleted nodes, this one perhaps", "the listing ran code that deleted nodes", and for `Change` that `OnChange` refreshed the tree and its new selection is reported in turn. The check and its cause then read together. The same treatment applies to the matching checks in `FindNode` and `ReexpandNode` in the other file, so the style is uniform throughout. I would rather not put a wrapper helper around these checks; the early return is plain enough once its cause is stated. I'm also renaming the `TBusyScope` local in `Expand` from `expanding` to `expanded`. It is never read, so this is only naming. Behaviour stays the same, so no new test is needed for this file. The existing lifetime tests, where handlers delete nodes during expansion, should keep passing unchanged.